Two parts of the program each build their own pipe-based signal handling by hand: the same pipe setup, the same write-one-byte handler that saves errno, and the same draining. The copies have already drifted. One writes the signal number, the other a fixed byte, and the event-loop side wires up its own notifier and drain. I want a single shared way to turn signals into something the program can read or react to, used by both places. Behaviour must not change: interrupted runs still report which signal arrived, and the simulator still quits through its event loop so that cleanup runs.

In the interruption code there is a file-level signalPipe that catchSignals opens with pipe2 using O_CLOEXEC and O_NONBLOCK. While holding is set, handleSignal saves errno, writes the signal number as one byte and restores errno. drain, pending and sleep all read or poll signalPipe[0], and "not yet opened" is expressed as fd < 0. The simulator's main has a second signalPipe and a forwardSignal that writes a constant 1. It has a catchTerminationSignals that installs SIGINT, SIGTERM and SIGHUP with SA_RESTART, and a QSocketNotifier lambda that drains the pipe and quits.

I am moving the async-signal-safe pipe into a shared SignalPipe, with open, readEnd and a static forward, in signalwatcher.h. The event-loop half becomes a SignalWatcher with install and a signalReceived signal. The interruption code keeps its own sigaction setup and its handler. Only the pipe part is shared, because the handler does more than forward: when not holding it unlinks the lock file and writes the after-text. So there is no reason to push that handler into the watcher. forward has to write the signal number itself, not a marker byte, because drain stores bytes[0] into caught and pending returns it. It also has to save and restore errno, since I am dropping that bookkeeping from handleSignal. readEnd must return -1 until open succeeds, so the early return in catchSignals and the guard in pending keep working. The fd must stay non-blocking, because drain loops on read until it fails.

In main, the watcher has to live on the stack before the event loop runs. signalReceived connects to QCoreApplication::quit, and the error message still uses errno, so install must leave errno set on failure. One point still needs a look: if the watcher and the interruption code share one process-wide pipe, they would compete over the same bytes. Tests should check that a raised signal while holding makes pending return that number, that sleep wakes with Wake::Signal, and that SIGTERM to the simulator quits the loop.